When the YD export service is killed partway through an export, the archives it was writing stay behind: finished .zip files in the export folder and .zip.part files in its Outbox. Nothing removes them, so later runs see stale or half-written archives next to real ones. The next start should clear these leftovers before it exports anything, and journal which files it removed in each folder. It must leave alone anything that is not an export archive, and anything outside its own export folders, such as the sharing folder.

Right now a fresh start of the YD out service goes straight into its work. The test fixture's existing tests cover startup without RunAfterStart and check that nothing is exported before the first interval. Nothing covers what a killed run leaves on disk. An interrupted export leaves a complete JVRYDExport_*.zip in the export folder, or a .zip.part in Outbox. Those names look like real output and would probably be picked up or confuse the next cycle.

I want the start to sweep only its own working folders, which are the export folder and its Outbox. It should remove only files matching the export archive naming, whole .zip or .zip.part. For each folder it writes one journal line of the form "Files an earlier run left unfinished in <folder> removed: <names>". The web out service is getting the same behaviour with the same journal wording, so the phrasing and the rules should match there. An unrelated notes.txt in the export folder must survive. So must a .part file in the sharing folder, because that folder belongs to the receiving side and may hold a transfer in progress. The sweep has to happen before any export, not on the first timer tick, so the cleanup still happens even with IsAutoStart=0.

The test plants two leftovers and two bystanders, then starts with IsAutoStart=0. It waits for the journal separator line, sends SIGTERM and expects kExitOk. After that it checks that the leftovers are gone, the bystanders remain, and each folder got its own journal line naming exactly the file removed there.